The drawing area's size is exposed as kAreaWidth and kAreaHeight inside the present namespace. The size belongs to the whole stage, not to the presentation code alone, so other parts of the engine would have to reach into present for it. The width and height should be available from the vesk namespace, and every drawing site should read them from there, with no change to what ends up on screen.

Today this file pulls kAreaWidth and kAreaHeight from vesk::present through using-declarations. DrawEndingPicture uses them to centre both the built-in closing bitmap and a loaded ending picture through CentredPosition. Because the values live under present, any non-presentation code that needs the stage size has to depend on present. I move the size to the vesk namespace as kStageWidth and kStageHeight rather than keeping the old names as aliases, since leaving two names for one value invites drift. Here that means changing the two using-declarations and the centring calls. Behaviour should not change: the same dimensions feed the same CentredPosition calls.

The same rename has to go through every present file that uses the area size. That covers picture loading and back-buffer fill, character and keyed-picture placement, the frame strip, and FitToArea and CrossFade. The old names must not be left anywhere, and I still need to check the header that defines them and any other uses. An ending or frame picture drawn before and after the change should land at the same coordinates. Existing rendering tests should pass as they are.